The pressure routines calc_sP, calc_wP and findPgage, and the density convergence check airNodeDensitiesHaveConverged, have C++ linkage today. Code that expects plain C symbol names cannot link against them. They should be reachable through unmangled C names, as PsyRhoAirFnPbTdbW in this header already is.

This header declares four routines as ordinary C++ functions, so their symbols are name-mangled. Beside them, PsyRhoAirFnPbTdbW and the next declaration already carry extern "C". Across the engine, many other entry points are getting the same C linkage at the same time: sim_init, timeElapsed, the result writers, the console helpers, gpskca and the cyclic driver. That probably means a C-side caller or a loader that resolves symbols by plain name. These four are needed for the same reason.

I am marking each declaration extern "C" one by one, matching the existing style, rather than wrapping the header in an extern "C" block. A block would also catch anything that has to stay C++, such as any future overloads. The definitions then need the same linkage. I still need to check that the source files defining these functions include this header, or that they carry the specifier themselves; otherwise the unmangled names stay undefined at link time. The signatures take only a pointer and return int or void, so they are C-compatible. A link test that resolves each name unmangled would pin this down.